An MNG file can declare a small canvas but hold an embedded picture (PNG, JNG or BASI header) whose header claims a huge or empty size. Today the decoder only checks the canvas size, so libmng goes on to allocate buffers for whatever the embedded header declares and can crash. Such files should be rejected before decoding starts, with an error that names the bad size, "MNG embedded image size W x H is invalid". Format probing with an unknown format should also fail on them.

In CxImageMNG::Decode the file is read into memory with readRest and then handed to libmng. The only size that reaches our callbacks is the canvas from MHDR. libmng trusts the width and height in each embedded IHDR, JHDR or BASI chunk and sizes its object buffers from them. So a file with a 32 x 23 canvas and an IHDR that claims 67108864 x 23 gets past every check we have. I can't make libmng validate or report those sizes itself. The practical fix is to walk the chunk stream myself before libmng sees it.

The walk starts after the 8-byte signature and steps from chunk to chunk by length plus 12. It stops quietly when a chunk length runs past the end of the buffer, and leaves damaged files to libmng. When a header chunk is too short to hold width and height, it reports 0 x 0. Otherwise it reads both big-endian values and runs them through fitsMemory at 64 bits per pixel, since libmng keeps 16-bit pictures as RGBA16 objects. My reading is that fitsMemory rejects a zero dimension, but I still need to confirm that. The sizes that fail are passed back so SetLastError can print them as unsigned.

The test should build real MNG bytes with correct CRCs: a small MHDR canvas, an IHDR with the chosen size, a tiny IDAT, IEND and MEND. It should cover 67108864 x 23, 100000 x 100000 and 0 x 5. Each case must fail with the exact message, and must also fail when decoded with an unknown format.